Start-up is slow when the Start menu holds thousands of shortcuts. Listing those folders is the longest part of the index's counting pass, and today it only begins after the command bar's window has been made. The listing should overlap with the rest of start-up so the bar appears sooner, and the index must contain the same programs as before.

Today wWinMain creates the seams and ProgramParts, calls CreateCommandBar, and then runs the message loop. The program index is built later, and its sizing pass lists every index folder through ScanFolder and Listing. Listing a large Start menu is slow, and nothing else can happen during that time. I want that listing done on a worker thread while CreateCommandBar does its work. Main therefore starts a prefetch for the user's own folder (the same folder LoadData computes, now taken from a shared helper) just before creating the bar. It releases the prefetch right after CreateCommandBar returns, because the destructor joins the thread.

The early-return path on failure also has to join cleanly. Holding the prefetch in a unique_ptr takes care of that when it goes out of scope. I probably also need to decide whether the index build should keep the prefetch alive longer rather than resetting it early. The index says only the next counting pass for the same personal folder takes the listings, and they live in the object's state, so releasing the object before that pass discards them. A test should pin three things: one pass uses the prefetched listings, later passes list the folders afresh, and a prefetch made for a different personal folder is ignored.